The command-line converter stops at the MPEG streams. Anyone who wants a playable disc has to run the authoring tools by hand afterwards. The GUI side of the program already turns converted streams into a disc. The CLI should be able to do the same in one run when the user asks for it with `--author DIR`. For a DVD it should optionally also write an ISO (`--iso`), set the chapter interval in minutes (`--chapters`), and delete the streams once the disc exists (`--remove-streams`). Cancellation and failures must give the right exit codes.

Today ConvertInputs opens the inputs and runs the encoder. If not everything was encoded, it prints how many of the inputs got through. In that case, and also when some inputs failed to open, it returns exitFailed. Otherwise it returns exitConverted. Nothing follows the conversion. The options struct is gaining authorFolder, isoImage, chapterMinutes and removeStreams, and AppCore is gaining AuthorDisc and ConvertedStreams. What is missing is the CLI step that uses them.

I'll add a MakeDisc helper. It fills an AuthoringRequest with the folder, the ISO path (empty when none was given) and the chapter minutes. AppCore supplies the format, standard and stream list from the settings. The cancel callback reads the same volatile interrupted flag the conversion uses, so Ctrl-C during authoring behaves the same way. A cancelled outcome prints the shared cancelled text from AuthoringMessages and returns exitInterrupted. An outcome that was not made prints its message and returns exitFailed. The streams are removed only after success, with an error_code overload so a stream that cannot be removed does not abort a disc that was made.

The order in ConvertInputs matters. A partial encode must now return right away, because authoring half the streams would be wrong. A failed open does not block the disc, though. It still yields exitFailed after authoring, so the converted inputs get their disc but the failure still shows in the exit code. The parser rules are covered by their own test, including the 1–999 range for --chapters and --iso being for DVDs only. An integration test should check that no disc is attempted after a partial encode. It should also check that the streams survive a failed authoring run.